Chapter marks in the spoken audiobook can drift from where the chapters really start. The chapters file that arrives beside the extracted text gives each start as a line and a column, and the column is applied to the line only after it has been cleaned for speech. Every other step counts offsets in code points. So a letter outside the BMP, or text that cleaning removes, can move a mark. I want one chapters format from extraction through to speech, counted in code points, so each start keeps its place at every hop. A piece's chapters file that cannot be written should fail the step, not pass silently.

At the moment CutTextFileFSO reads stem + ".chapters" as "line<TAB>column<TAB>title" and groups the starts by line number. For each line it writes, it takes the stored column, cuts the cleaned line to that many UTF-16 units, counts the code points in that prefix, and adds pieceChars. The result goes into each piece's ".chapters" file as "offset<TAB>title". The speech side, through ReadChapterStarts in the engines code, already reads that two-field form. So the input format and the output format disagree. The input column also refers to the line as the book had it, but it gets measured against the line after "&#xa0;" is removed and CleanSpeechText has run. It is counted in UTF-16 units while the pieces count code points. Any surrogate pair or stripped text before the column moves the start. And the per-piece files are written without checking for errors.

I will make the input follow the same contract as the output: one offset in code points from the start of the whole text, then the title. The shared helpers move into a contract unit so the cutter, the speech engines and the stretch cutter all read, write and count the same way. That means CodePoints, ChaptersFileOf, ReadChapterStarts and WriteChapterStarts. CodePoints counts a surrogate pair as one and a lone surrogate as one. I could instead keep the line/column form and just fix its units, but then there would still be two formats, and every hop would need its own conversion.

In the loop I remember each line's code-point length before cleaning (inputLength). I keep inputCounted, the code points of the input before the current line, adding inputLength + 1 per line for the newline. A cursor nextStart walks the sorted starts. A start belongs to the current line while its offset is at most inputCounted + inputLength, so a start that sits on the newline stays with the line before it. Its column is offset minus inputCounted, held at zero or above, then capped at the cleaned line's length before pieceChars is added. That cap matters because cleaning can shorten the line, and a start near the end must not spill into the next line. pieceChars still grows by the cleaned length plus one, so piece offsets match what speakFile counts with CodePoints(line) + 1.

The cursor assumes the starts come in ascending order. The producer writes them in text order, but that is worth a check. Any start beyond the end of the input is never placed and is dropped, as before. The new reader skips lines whose offset fails to parse or is negative. The old reader would have taken an offset that failed to parse as zero, and kept a negative one as it was.

Other parts must follow. Whatever writes the input chapters file, probably the book script step that used to be included here, has to emit the offset form. The speech engines drop their own copies of these helpers. speakFile switches to CodePoints. The input's chapters file is now deleted through ChaptersFileOf(path). Each piece's file is written with WriteChapterStarts on the piece's ".txt" name, and a write error is returned as the step's problem. Every piece still gets a file, empty if no chapter starts in it.

A test should put chapter starts after letters outside the BMP, cut the text into pieces and then into stretches, and check that each start points at the same words at every hop. It should also cover a start at a line's end, a start whose line shrinks under cleaning, and a piece with no chapters getting an empty file.